The editor's menus lack several everyday conveniences. The File menu has no list of recently used files, so reopening a file means going through the Open dialog again. The View menu gives no way to show line numbers, wrap long lines, or zoom the text in and out. Users want these commands in the menus, with the usual zoom shortcuts, so the editor feels like other text editors.

The menu bar is built from a declarative table, kMenuTree. Each row gives a nesting depth, a pointer to a MenuActions member, an object name, a caption and an optional shortcut, and kLine rows become separators. A recent-files entry therefore needs only a depth-1 row right after Open, pointing at a QMenu member instead of a QAction. I am assuming the builder turns a QMenu member into a submenu, as it already does at depth 0; that still needs a check. The submenu stays empty here and is filled when it is about to show. That fill logic and the new OpenFile and fileUsed hooks live elsewhere.

The View additions go after Problems and are grouped behind two separators. Line Numbers and Word Wrap form one group, and the three zoom commands, bound to Ctrl++, Ctrl+- and Ctrl+0, form the other. The checkable state and the behaviour belong to viewaids code, not this table. MenuActions needs the matching members. The shell test's expected File item list has to gain "Recent Files|" after Open. The name tables also need the new entries, so that every menu and item is checked to exist with the right objectName.